The host checker never checks the LV2 bundle's factory presets. A bundle preset could drift from the built-in preset it copies and go unnoticed. Each bundle preset should give exactly the built-in preset's parameter values, checked against what the varnelle-presets tool prints when the user passes it with --presets.

Today the CheckSettings struct carries the renderer binary, the editor permissions and the scratch folder, but it has no way to name a tool that knows the built-in preset values. PluginChecker has checks for latency, buses, processing, the renderer and the key bus, but none for presets. JUCE's LV2 host exposes the bundle's presets as programs, so the check can find each program by name and compare its values. I am adding a presetTool file to CheckSettings beside renderer. It stays unset when no path is given, so the check is skipped rather than guessing a default location the way the renderer does. I am also declaring checkFactoryPresets next to checkKey.

The options parser has to accept --presets and resolve it against the working directory. The check belongs to the runAll list right after checkKey. VST3 builds return early. A test should pin down four cases: a missing tool is reported as a skip, a tool that fails to start is reported as a failure, an output with a preset count other than five is flagged, and a label with no matching program is caught.